When the main window loads the recording a grid row points at, the file is opened and read whatever it holds now. If another program has stored a different recording under that name, or written into the file, since the index was read, the command quietly works on something other than what the row shows. The viewers and the multi-window view have the same problem when they re-read a file to print or store it. Such loads should be refused with a message that names the file and what changed, and nothing should change.

Today LoadSelectedRecording picks a RecordingChoice from the index line (or from the argument) and hands it to LoadChosenRecording. That function opens the file, checks its size, reads the record bytes, closes the file, decodes, and only then writes the folder, file name, record index, page count and texts into state. At no point is the file compared with the index line the row came from. LoadRecordingFile and LoadEcgRecordFrom also take the file as they find it. So a replaced or rewritten file goes straight into whatever the command does next, and no one is told.

Two kinds of check are needed. A command started from a grid row has to confirm the file still holds the recording that row shows. A command started from a window that already shows a recording has to confirm the file is the same version this program last read or wrote. Both checks have to use the same open of the file as the read of the record. A separate look before opening would leave a gap in which the file could change again. So I put the check inside LoadChosenRecording. The choice carries which check applies, plus the whole index line it came from. The row check compares that line against the index line built from the open file (IndexLineOfOpenFile) and the file's VersionAtOpen, using RowShowsRecording. The version check calls CheckIsLoadedRecording right after the BinaryFile is constructed. Every successful load then records state.loadedRecording as the path and that version, so later version checks have something to compare against.

The checks are opt-in, through defaulted parameters, and not always on. The population statistics walk every row and should measure the files as they are, so LoadSelectedRecording keeps RowCheck::None by default. The main window's commands ask for RowCheck::ShownRecording. LoadEcgRecord and LoadEcgRecordFrom get a RecordRead argument. ToShow, the default, covers viewer paging and repaints, which should show the current file. ToAct covers commands that print or store what they read, and runs CheckIsLoadedRecording. LoadRecordingFile keeps its behaviour, and a new LoadShownRecordingFile asks for the version check. I split out a small ChooseFile helper so both file entry points build the choice the same way.

On edge cases: a recording chosen from the argument is never row-checked, because it has no index line, and the code keeps its try-once handling unchanged. The row check throws RowRecordingChanged after the bytes are read but before file.Close and before decoding, and the version check throws right after opening. In both cases state is untouched, so the message can honestly end with "nothing was done." The exception carries the row line and the line found now, so callers can bring the row up to date. The version check runs before the size test, so a replaced file that has also become too short is reported as replaced.

Other code has to follow. The header needs the RowCheck and RecordRead enums, documented defaults and the new entry point. The main window needs a wrapper that catches RowRecordingChanged, makes the row show the file as it is, and rethrows. The delete and copy commands in the file-commands code need the same row check, and copying should pass along the source version. The viewers, the multi-window view and the long-recording and layout prints need to switch to LoadShownRecordingFile or RecordRead::ToAct. I still need to check each of those call sites.

Tests should pin these down. A row whose file was replaced after indexing makes the row-checked load throw RowRecordingChanged and leaves CurrentEcgFile, RecordIndex, PageCount and loadedRecording as they were. The unchecked load of the same row still succeeds. A normal load sets loadedRecording to the path and its version. LoadShownRecordingFile and a ToAct read refuse a file rewritten since then. A ToShow read accepts it and leaves loadedRecording alone.